The "check instructions" button in the mount-failed dialog only opens its link when the localized text is a web address. Help can now live as HTML pages inside the app bundle, so a link that names a bundled page should open that page too. Today such a link is quietly ignored.

Right now checkInstructionsAction reads the localized "MountFailed.Alert.CheckInstructions.Link" text. It hands that text to appkit::openURL only when appkit::isOpenableURL accepts it, and then it closes the dialog. A translator who puts a bundled page name there gets nothing when the user clicks. openURL now accepts file URLs of HTML pages in the main bundle's Resources, but nothing here turns a page name into such a URL.

I'll route the text through help_pages::url, the same resolver I'm using for the other-NTFS-driver alert and for securityHelpUrl. That way every help link resolves the same way. An https address passes through, a bundled page name becomes its resource URL, and anything else yields none, so nothing opens. I won't add a separate page check in this dialog. The dialog still closes in every case. A test should pin down all three inputs: a page name, an https address and a bogus string.